Listing a large directory is slow because every file whose identifier gets claimed pays for resolving its path to canonical form, even when no other file holds that identifier. The resolution costs more than the listing's own per-file work. Claims should stay correct, including for the same file reached through different paths, but an uncontested claim should not pay for path resolution.

At the moment `FileIdentityClaims::claim` calls `canonicalPath(path)` before it takes the mutex, on every call. It stores the canonical form in `m_holders` and compares it with the existing holder. Most claims are either first-time inserts or repeats of the same path, so almost all of that resolution is wasted. My plan is to store and compare the raw path first. When the entry is new or the stored path is textually equal, the claim is granted with no resolution at all. Only on a textual mismatch do I canonicalize both the holder's path and the new one. If they resolve to the same location, the claim is granted and the new path is stored. Otherwise I fall through to the existing checks, `readLocked` on the holder and then `sameFile`.

One side effect is that the canonicalization now runs under the lock, but only on conflicts, so that seems acceptable. `sameFile` now receives a raw path instead of a canonical one, and I should check that it handles that. Tests should cover several cases. A repeated claim with an identical path is granted. A claim through an alias path such as a `..` or symlink variant of the holder is granted. A genuine second file carrying the same UUID still reports `heldByAnotherFile`. A holder that has been renamed away gives the identifier up.